On a customer, a reference detail that is a list can be set to show several fields of each linked element, for example "Datum,Art,Caption,Erledigt" for linked actions. The grid on the references tab should show one column per named field, each formatted by that field's own type: dates and times as dates, right-aligned, and a Boolean field such as "Erledigt" as a check box instead of text. None of these cells may be editable in place. This matters because users read linked lists by date and status at a glance, and an editable-looking cell invites edits that cannot be saved.

The detail editors choose a cell's look through `detailEditorKind(int datentyp)`, which looks the detail definition's data type up in one table and returns a `DetailEditorKind` such as Text, Date, Check or Float. That works for the detail's own value, but the columns of a linked list's shown values are not detail values. They are fields of the referenced entity class, and each one has a `TEBDataType` (dtDate, dtBoolean, dtString and so on), not a detail datentyp. The reference grid therefore needs a way to pick a kind from the field's own type.

I want a small mapping, `shownFieldEditorKind(TEBDataType)`, next to `detailEditorKind` in the editors' header, so that both grids share the same set of kinds. I could convert the entity type into a detail datentyp integer and reuse the existing table, but I don't trust the two numberings to line up. A direct switch is clearer and easier to check. Integer, Boolean, String, Memo, URL, EMail, Date, Time, DateTime, Currency and the float family, including Percent, each map to their obvious kind. Everything else returns None and stays plain text. The header now has to include "entity/EBDataType.h".

The grid code that fills `GridDetailRef` for a linked list then has to split the shown-values string into fields and make one column per field. It uses the kind to decide how each cell looks and clears `Qt::ItemIsEditable` on every cell. Date-like kinds get right alignment. A Check cell gets empty text and a check state that follows the value. I still need to look at where that grid is populated and at how it formats date values today.

There are a few edge cases. A shown name such as "Caption" may not be a stored column, so the lookup must resolve it the way the element would. A type the switch doesn't know must fall back to text rather than drop the column. A null Boolean should probably show unchecked rather than fail. The column count must match the shown list even when there are no rows.

The test builds the situation from scratch. It saves a list reference definition from Kunde to TEBAktion with the shown values "Datum,Art,Caption,Erledigt", creates a customer through the UI, writes an Aktion row directly with SQL, and links the two with `fv::LinkElements`, which needs the link header. It then re-shows the customer, as if the link had been made on another workstation, and selects the "Verknüpfungen: Aktionen" tab.

The assertions cover the wanted behaviour: four columns and one row; a date of 41000.5 shown as "01.04.2012 12:00" and aligned right and vertically centred; "Telefon" and "Anruf" as plain text; an empty text with `Qt::Checked` for Erledigt; no editable flag on any cell; and no notifier messages. Reusing `definitions_data` runs it for each database case the other definition tests cover.